The test sources are formatted by hand and in inconsistent ways. Some structs and switch cases are packed onto one line, and long initializer lists wrap at different widths. The tests should follow the project's automatic code style so that future edits produce clean, mechanical reformatting instead of noisy diffs.

In the ProcessInfo DerivedSizes test, the local Case struct is written on a single line. Its initializer list of four rates is wrapped early, after the second case. The sibling test files have the same habit: one-line structs, packed switch cases, and trailing comments aligned by hand. When the formatter runs over these files it reflows them differently. That means every touched test would carry unrelated whitespace churn. The fix is purely mechanical. Each struct member declaration goes on its own line, and the braced list fills out to the wider column limit the formatter uses before it wraps. The behaviour is unchanged.

I don't hand-tune this one file. I apply the same formatting across the other test files at the same time, so the whole suite matches one style. No test logic, case values or expectations change: 44100 still yields 44/44/22050, and so on. The only check needed is that the tests still compile and pass exactly as before.